Several test sources, this first-start test among them, have statements wrapped by hand in ways the project's automatic formatter does not produce. Running the formatter over the tests therefore reflows them, which makes noisy, mixed-up changes whenever someone touches these files. The test sources should match what the formatter produces, with no change to what any test checks.

In the damaged-account-store data function, the two rows "password length damaged" and "cut inside the serial" put the row name alone on one line and continue with a leading << for the byte array and then for the expected QStringList. In dataFolder, the message check inside QVERIFY breaks the concatenation after " - data folder: ". Both layouts are hand-made, and the formatter breaks these expressions at other points. Because the formatter does not keep them, every formatting run rewrites these lines. The simplest fix is to take the formatter's own output for these statements rather than reconfigure the formatter or fence the blocks off from it. Changing the configuration would reflow all the other test files as well, and blocks the formatter skips would drift again.

The new layout puts the byte array concatenation right after newRow on the same line, continues with +, and keeps the expected list on the last line. It is uglier by eye but stable. The tokens, the byte values, the hex header and the expected field lists stay exactly the same, so every row builds the same data and each assertion checks the same text. The companion test files get the same reflow. A test needs no new case here. The check is that the existing data rows and the dataFolder log assertion still pass unchanged, and that running the formatter again produces no further diff.